Application currently takes a bare clock, while its platform services, such as the file system and the password store, come from elsewhere. Each test therefore has to scope global substitutes. Application should receive one platform bundle, so tests and the GUI can supply their own without any global state.

Right now the start-up test builds Application from the ScriptedUi, a MockClock, the program directory and the settings path. That means the clock is the only platform dependency the test controls directly. In other tests the secret store is swapped in through a ScopedSecretStore and the file system comes from CurrentFileSystem(), both global hooks. I want Application to take a Platform reference in place of the clock. The GUI then passes its own, and splash timing reads app_->clock(). Tests get a TestPlatform helper, which wraps a given MockClock or defaults one, plus a memory secret store.

In this fixture I keep clock_ and build platform_ from it. platform_ is declared after clock_, so clock_ already exists when platform_ is made from it. Every Application construction in the test tree needs the same swap. That includes the fork-based backup test and GenerationContext/PublishContext, which also gain a platform field. The existing start-up assertions should behave the same with the mock clock reached through the platform.